The ping probe is full of platform preprocessor branches. In one source file it holds the native ping dialect choice, four per-OS command lines, and a Windows-versus-POSIX way of running ping with the C locale. The rest of the program is moving the same kind of code out of shared sources, for start-up entries, settings storage, terminal checks and the text viewer. The probe's shared logic should read as one path on every system, while each platform still pings and classifies exactly as it does today.

Today the probe source decides three things per platform with #ifdef. NativePingDialect returns Windows or Unix by _WIN32. ProbeCommandLine, once IsSafeHost has passed, builds "ping <host> -n 1" on Windows, "-c 1 -W 4000" on Apple and FreeBSD-like systems, "-c 1 -w 4" on OpenBSD and NetBSD, and "-c 1 -W 4" elsewhere. IsInternetConnected runs the line through RunCapturedCommand on Windows, or on POSIX through RunCapturedCommandWithEnvironment with LC_ALL=C so the English markers appear. The POSIX capture header is included only off Windows.

I'll put all three behind a platform header, engine/probe_platform.h, which gives NativePingDialect, PingCommandLine(host) and RunPing(commandLine, pump, limits). Each OS gets its own source, chosen by the build. I keep IsSafeHost in the shared ProbeCommandLine, so every platform's command line still sees only a checked host, and the throw for a bad host keeps its message. ClassifyPingOutput and the catch-all that maps any failure to "not connected" stay shared. I move the Windows and POSIX split into separate files, not a single platform file with #ifdefs, so the shared code has none left. That matches the move of the startup entry, settings section and Windows helpers.

The build files have to list the per-platform sources. The header now exposes NativePingDialect, so any caller of it still needs a look. Tests should pin each platform's exact command line for a sample host and the LC_ALL=C environment on POSIX. They should also check that an unsafe host still throws before any platform code runs.